Listing the node table copies every field of every record into a node_record, though a row uses only four fields and drops them right away. I want records to be readable in place, without per-record copies. Very long fields must still work, and the copies cost time on big databases.

Today read_record goes through the eleven lines of each record and copies each one into a field of node_record. The table writer then reads only node_number, sysop_name, date_paid and amount_paid. So most of the copying is thrown away. I'll declare a header function next to read_record. It takes a bitmask of wanted fields and fills string_views that point into the LineReader buffer, using LineReader's new next_lines. I'll add constexpr field_index and field_bit so callers can build the mask from member pointers instead of hard-coded positions. A 32-bit mask is enough because next_lines takes at most 32 lines.

The edge case is a record too large for the buffer. The buffer no longer grows, so next_lines reports kTooLong. Then I fall back to read_record into a caller-supplied spare record and point every view at that record's fields. The views stay valid until the next read, and the header comment must say so. Tests should cover a normal record, a truncated last record whose missing fields come back empty, and a field longer than kBlockSize going through the spare path.